Padscope has no defined command-line behaviour. A user should be able to start it with one footprint file or library folder and have it opened, ask for --help or --version, and get a clear error for an unknown option or more than one path. Qt's own options such as -platform must still work.

I want command-line handling that can be tested without starting a window. So I plan a small padscope::CommandLine value with an action (run, help, version or error), a path and an error message, produced by padscope::parse_command_line from a QStringList. Keeping the parse pure means main only has to act on the result. Qt's own options such as -platform can still reach the parser, so it must skip them rather than reject them. The window then opens the path through something like open_path, which is probably where the load messages come in.

The edge cases the test must fix are these. No arguments means run with an empty path. A single path is taken as it is. --help or --version wins even when a path comes before it. An unknown dash option is an error, and so is a second path. A "--" separator lets a file whose name starts with a dash through. The error text should be non-empty exactly when the action is error. A table-driven test with SCOPED_TRACE covers all of this briefly. I still need to check that QCommandLineParser, or whatever I build on, treats "-platform xcb" the way the case expects.